Triangulating a frame is slow. The walk calls morph_sample at every lattice point, one point at a time, on a single thread, even though most points are far from the surface and only their sign matters. Frames should build much faster, optionally on several threads, and a running frame should be cancellable. The mesh must stay bit-for-bit identical to the one from sampling every point, and that exhaustive path must stay available as a reference.

Right now triangulate_frame wraps the request in a FrameSampler, and sample_frame calls morph_sample for every point the walk asks about. The work grows with the lattice volume, and none of it runs in parallel. My plan is to compute the lattice's values before the walk starts. Certified bounds settle the sign of whole blocks of points. Exact values are computed where the walk actually reads a value, meaning points on or next to a crossing edge, and in the smallest blocks whose sign the bounds leave uncertain. During the walk the sampler then just reads from that array. Wrapping morph_sample in a cache would not help, because every point would still be evaluated. I choose this over a looser approximation because the mesh has to stay exact.

The header needs new request fields. threads gives the number of threads that compute the values. exhaustive keeps the old path as the reference. stats is optional, so a forward declaration is enough. cancel is a pointer to a const std::atomic<bool>, which means the header has to include <atomic>. The top comment should state the 7 bytes per point and that values come before the walk. There are a few edge cases to handle. A lattice with a zero count skips the precomputation. If memory runs out, the result is LATTICE_NO_BUFFER. If the caller cancels, the result is LATTICE_CANCELLED. A test should build frames of many morph kinds both exhaustively and fast with 1 and 3 threads, and check that the meshes match bit for bit.